The build fails under GCC 12 with ThreadSanitizer. The compiler wrongly warns that a string concatenation in the Guarded poisoning test copies out of bounds, and warnings are treated seriously. The test should compile cleanly there and still check the same captured stderr.

At its end, the test ExceptionThroughAHeldGuardPoisonsItForGood compares the captured stderr with std::string(kNotice) + kNotice, meaning the notice is expected twice. Under ThreadSanitizer, GCC 12 inlines that operator+ and raises a false out-of-bounds copy warning on it. The expected value is correct and only the way it is written provokes the compiler. Building the same string with std::string(kNotice).append(kNotice) gives identical contents and avoids the inlined path that triggers the warning.

I could switch to fmt::format, as other sites in the project do. Here, though, a single append is the smallest change, and it does not need a new include in a test file. Suppressing the warning with a pragma would hide real problems elsewhere. I will leave a comment saying the warning is spurious, so that nobody changes the code back to the + form. The assertion must keep meaning exactly "two notices": the test still pins down that the notice is printed exactly twice and not more.